The formatter is gaining a NEON row next to the x86 ones, and the NEON kernel needs the same shuffle plan for the -v and -E paths. Under -v a byte becomes an optional "M-", an optional "^" and the shown byte; under -E a newline becomes "$" and the newline. Today the table that plans this expansion lives privately inside one x86 kernel file, so another row cannot use it without copying it. The plan should be written once and shared, with identical output on every row.

This file builds a constexpr PickTable in its anonymous namespace. For each 8-bit key, where the low four bits say which of four input bytes keep the "M-" pair and the high four bits say which keep the caret or "$", it holds a 16-byte shuffle that picks those parts in order. It also stores the output length and fills the unused slots with 0x80, which a byte shuffle reads as zero. The table also has two spread vectors that move the caret and shown byte of four pairs, taken from byte 0 or byte 8 of a pairs vector, into positions 4k+2 and 4k+3. Four input bytes give at most 16 output bytes, and that is what lets one shuffle per group do the work.

Nothing in this table depends on x86. It is plain data, and NEON's table lookup also gives zero for an out-of-range index like 0x80, so the same indices should work there. Writing a second table for NEON would risk the two drifting apart on a detail such as the "$" case or the length. So I am moving Pick, PickTable, make_pick_table and k_pick_table into a shared header, format_shuffle.h, and including it here. The kernel below, which writes one group of four bytes from `half` of `pairs`, probably keeps referring to k_pick_table unchanged. I still need to check that the name, and the inline constexpr linkage, are right once the header is included from more than one translation unit.

Other files add neon to RUNNEL_FORMAT_ROWS, and that row still needs a kernel that uses this table. For tests, the existing comparison of each row against plain across random bytes, run under both -v and -E, should cover the NEON row. A check that every key's length equals twice its count of set low bits, plus its count of set high bits, plus four would pin down the table itself.